The split-archive restore test only checks the "missing volume lives in another folder" case with a scripted prompt answer. That answer hands back the folder directly, so the real open panel is never exercised. If the panel's choice of a file did not turn into the right folder, the test would still pass. I want the same scenario to run twice: once with the scripted answer and once where the user picks the missing piece in the real open panel. Both runs must lead to the same successful restore, with every volume given in order.

Right now `volumesFromAnotherFolder` uses a plain `ScriptedUiPrompts`. It queues `expectLocateFile(Chosen, other)`, so the locate request for the third volume is answered with the folder without any UI being involved. The test then checks three things: there was exactly one locate request, it named `all[2]`, and it could not be skipped. It also checks that the run ended with "has succeeded" and that the cat tool received every volume in order and then "-". That is enough for the backup logic, but the path from the real widget prompt back to a folder answer is never covered. The suite also runs under `QTEST_GUILESS_MAIN`, so no dialog can appear at all.

I'll make the test data-driven with a bool `panel` column and two rows: "scripted answer" and "the open panel". The existing assertions stay the same in both rows, so the two ways of answering are shown to be equal. For the panel row I need a prompt object that still records `locateRequests` and still handles the password from the script, but sends the locate question to `WidgetUiPrompts`. A small subclass of `ScriptedUiPrompts` that overrides only `locateFile` does this. When `panel` is false it defers to the base class; otherwise it records the request, asks the widget prompts, and keeps the answer in `panelAnswer`. I choose this over replacing the prompts wholesale because the password expectation and the request bookkeeping stay in one place.

The dialog is modal, so the test has to act on it once it appears. I'll use `whenOpen<IOpenDialog>` with a generous timeout of 60000, because the restore only reaches the prompt after the earlier volumes have been read. The file model is filled asynchronously, so selecting right away could fail. I'll find the dialog's `QFileSystemModel`, set the directory to `other`, and `QTRY_VERIFY` that the index for the piece is valid. Only then do I call `selectFile` and `accept`. I choose the piece file itself, not the folder, because that is what a user would do. The prompt should then reduce the choice to its folder, and `panelAnswer.folder == other` pins that down.

Two other changes follow from this. The main macro has to become `QTEST_MAIN` so a `QApplication` exists for widgets. The includes for the dialog, the widget prompts, the `whenOpen` helper and `QFileSystemModel` also have to be added. The scripted row must not gain a `whenOpen` handler; otherwise a handler left armed could fire in a later test.

The test should pin down several things in both rows: one locate request for `all[2]` that cannot be skipped, a successful status, and the volumes being handed over in order. In the panel row it should also pin down that the folder derived from the chosen file equals `other`. A possible trailing slash or other difference in path form could make that comparison fragile, and I should check it when I run the test.